Every place that writes a new file to replace an existing one has to remember two separate steps: carrying over the original's owner and mode, and carrying over its extended attributes. A caller that forgets either one silently drops permissions, ACLs or user attributes. Replacing a file should carry over everything the original holds besides its bytes, through one call that cannot be half-used.

Right now the tag rewrite in FillNewFile and the whole-file write in CWriteBatch::WriteWhole each call base::KeepOwnerAndMode and then base::KeepAttributes. The two functions take their arguments in opposite orders: the fd comes first in one and second in the other. Both are public, so each new writer has to know that both exist, call them in the right order, and pass the stat from its own read. I'll add one public base::KeepWhatItReplaces(out, original, read). It runs the owner-and-mode step first and the attribute step after it. The two existing helpers go into an anonymous namespace so nobody can call only one of them. I could simply have documented that callers must use both, but two call sites already duplicate the pairing, and a doc note doesn't enforce anything.

Behaviour should stay the same. The mode is still set after the owner so that set-id bits that chown clears are restored. FAT, which refuses mode changes, still counts as success when the resulting mode already matches. Attributes that can't be set (EPERM, EACCES, ENOTSUP) are still skipped. I should look for any other callers of the old names, which probably exist in WriteFileDurably or in tests. A test should check that a replacement keeps the original's mode and a user xattr, and that the function returns false with errno set when an attribute write fails for lack of space.